KeyExists runs a SQL query on every call, even when the same key is checked again and again with nothing changed in between. Code that tests existence in tight loops pays for each repeat. Repeated look-ups should be answered from memory. An answer must never be stale: a write by this task, a write taken back, or another connection's commit must all be seen.

Today KeyExists checks the arguments, makes sure a read storage transaction exists, encodes the key, and steps a prepared "SELECT 1 ... LIMIT 1" each time. I plan to keep answers in the Task, in a map keyed by record type. Inside it, the entry key is the field number's bytes followed by the encoded value, and the entry holds a bool. The hard part is invalidation. For this task's own writes, FillNew, RecWrite and Delete clear only that record type, after EnsureStorageTxn. Rollback paths clear everything, because the write taken back may belong to any type. That covers TrAbort, the rollback inside TrEnd, a failed commit in TrEnd or CommitStorage, and TakeBackFirstWrite. Close clears the map and resets the version. For other connections I use PRAGMA data_version. It changes when another connection commits. I store it, and if it differs or cannot be read, I drop everything. While this task holds a storage transaction no other connection can commit, so one check per storage generation is enough. I track that with the generation number.

I only keep S_OKAY and S_NOTFOUND results, never errors. To bound memory, a type's map is cleared once it reaches 100000 entries. The header comment on KeyExists needs to say when answers are kept. A test should use a second Task on the same file. It should show that the other connection's insert and delete change the answer. Inside a group and transaction, it should show that this task's own insert is seen, and that TrAbort takes it back.